When the program is started with an IRC link and that server refuses the connection, its channels stay queued. If the user then connects by hand to a different server, those channels are joined there once it welcomes them. Channels from a link should be joined only on the server and port that the link named.

Today TMainForm keeps a plain list of channels in pendingJoins_, filled by JoinWhenRegistered when OpenLink runs. Registered() empties the list with std::exchange and sends a JOIN for each channel. It runs on whatever welcome arrives first. A failed attempt never reaches Registered, so the list survives the failure. The next connection made by hand, to any server, then joins the link's channels. I will store the host and port that OpenLink takes from the link next to the channels. JoinWhenRegistered will take the server and port as well. Registered will still clear the pending joins on every welcome, so they stay one-shot. It will send the JOINs only when EditServer and EditPort, read through zorv::fromInput(fieldText(...)), still match what was stored. Comparing against the fields is probably the simplest record of where the connection went.

OpenLink is the one caller I know of that needs the new arguments. Because the pending joins are cleared before the check, a welcome from another server also drops them, so reconnecting to the link's server later joins nothing either. I think that is fine. The existing test must still show a link joining once on its own server. A new test should point the link at an unused port and wait for "No server available". It then disconnects, connects by hand to a loopback server and sends a 001 welcome and a PING. It checks that only the PONG comes back and no JOIN is sent.